When parts are hidden in the view, the engine's rendering of the composition still draws them, so what the author sees in the engine picture contradicts the hidden state. Hidden parts should be left out of the engine drawing, as if deleted. The saved file must still contain every part.

Right now EngineRequestOf builds the request from file.SettingsBytes(request.Path, error). That produces exactly what a save would write, with every part of the composition included. The engine therefore draws hidden parts as well. The view already knows which parts are hidden through the composition's layer flags. It also needs to redraw when that set changes, so it has to listen for hiddenChanged. I don't want to mutate the composition or build a filtered copy just to render it. Instead I'll pass the hidden ids down as an optional leftOut set, and SettingsBytes will skip those parts while iterating. The set defaults to empty, so SaveSettingsFile and every other caller keep writing all parts unchanged.

EngineRequestOf takes a QSet<quint64> here, while SettingsBytes takes QSet<TPartId>. Those types probably need to match, and I should check that TPartId is quint64. The edge cases are an empty set, where the bytes must equal the save bytes, and ids that no longer exist, which should simply never match. A test should pin down two things: hiding one part removes its section from the request's Settings, and the default call still includes every part.